Searching for a literal can miss hits when NULs and other control bytes sit inside the word. Normalisation drops those bytes, so the search should find the literal, but the raw-byte fast path never sees it spelled out. This happens with mixed case under ignored case, as in "W\0X\0y\0Z\0", and with a NUL between letters, as in "wxy\0z". Such files must report the match like any other. The byte scans the search relies on must agree with plain loops.

The fast line search has a raw-byte path through rawScan(). It is used when the literal has no control byte or space and is looked for as it is. That path assumes every hit's literal also shows up in the raw bytes. A NUL dropped by normalisation breaks that assumption: after normalising, "wxy\0z" reads as the literal, but the raw bytes never hold it. I now work out rawScanOn_ once in the constructor. I also collect bytesBeforeNul_: every literal byte except the last, plus the other-case form of letters when lines are lowered. I add anyFollowedByNul so the caller can cheaply tell whether any such byte is directly followed by a NUL, and drop the raw path when it is. How the caller uses it still needs wiring and a look.

The SSE2 version of anyFollowedByNul loads at pos + 1 for the NUL mask and at pos for the bytes. Each block therefore reads one byte past its 16, and the loop runs only while pos + 17 <= size. A scalar tail covers the rest. While in the Normaliser, I call countBytePair only when eolUnix_ equals eolMac_. The line-end totals stay the same for every combination of options, and the pair count is skipped when it cancels out.

The tests should pin down two things. First, a differential check: sprinkle a few NULs into random data, then compare countBytePair for CR LF and anyFollowedByNul for "a\x80" against plain loops. The high byte catches sign trouble, and the random NULs hit the one-byte overlap between blocks. Second, new file cases with uppercase letters between NULs, with a NUL followed by a control byte, and with a bare NUL inside the word.